Three models each look up a flow run's facts from the stores on their own: the run page, the run card and the add-flow dialog. The facts are the run itself, its project, its tasks and its template, and the area chips are built from them. Each model repeats the lookups and builds chips slightly differently, so the three can drift apart. The run page should use the same shared facts and area-chip building as the others, and show the same areas and outputs as it does today.

Today RunPageModel::refresh calls run() and then looks up the project through m_stores->projects().findProject. It collects Area pointers: the project's areaIds resolved with findArea, or every area when the project names none. It builds each chip by hand from a->name and model::areaColor, marks a chip chosen when r->areaId matches, and fetches the tasks with getTasksForRun. RunCardModel and AddFlowDialogModel are moving to a shared gatherRunFacts and areaChips in RunFacts.h, so the page should follow. That keeps one definition of how an area chip looks and how a run's context is gathered. It also lets me drop the Area.h include here.

I call gatherRunFacts only when m_stores is set, which guards the null case that run() probably handled. I gather the offered area ids as strings. If the project has no ids, or the project is missing, I fall back to every area's id. areaChips then gets those ids and the run's areaId. One behaviour to check is whether areaChips skips ids that no area resolves, as the old findArea loop did; the dialog relied on that skipping too. The task count and the outputs, meaning tasks in Review or Completed, now read facts.tasks. A test should pin down that a project without areas offers every area, that the run's area chip is the chosen one, and that the output chips are unchanged.